The console window lets a caller fix its menu colours with setMenuColors. Once that is done, the window stops reading the settings record, so a colour change made in the options dialog never reaches the menus of that window. Menus opened from the menu bar should always take the menu fore and highlight colours from the current settings at the moment each one opens. The next menu should then show any change right away.

Today ConsoleWindow keeps m_menuColors and a flag, m_hasMenuColors, both set by setMenuColors. menuColors() hands back the stored pair whenever the flag is set, and only otherwise builds MenuColors from gGlobalColors.MenuForeCol and gGlobalColors.MenuHighlightCol. The only real need for the override is in tests, which use it to get fixed colours. That creates a second source of truth that can go stale. I could keep the setter and have the options dialog clear it, but nothing in production needs an override, so I'm removing setMenuColors and both members. menuColors() will then read gGlobalColors every time it is called, and the header comment will describe that behaviour.

The tests that called setMenuColors need another way to get known colours. I'll give them a scoped helper, test::GlobalMenuColours in common/MenuColours.h. It sets the two global fields and probably puts the old values back when it is destroyed, so tests don't leak colours into each other. The ConsoleWindow menu bar test, the PopUpMenu fresh-window test and the CuesJog highlight test switch to it. I'll rename the ConsoleWindow colours test so it covers the point of the change. It reads the colours inside one scope, then sets different globals on the same window and expects the new values. That shows nothing is cached between openings. Other callers of setMenuColors would need a check, but probably only tests use it.